The record viewer keeps a copy of every record on the page, plus extra copies for a look-ahead and a backward search, inside its running state. The search routines quietly write into those copies, chosen by a row number passed in. This makes searching look like it changes the viewer when it only needs to find a record, and it keeps data that is never read again after the row is drawn. I want the viewer state to hold only the open file, the record number on each row and the cursor position. Searching must not touch the state. What the user sees and how paging and scrolling behave must stay exactly as they are now.

Right now `ViewerState` carries `slots[rows + 2]`. Slot 0 serves the backward search (its comment also says "report"), slots 1 to 16 hold the rows and slot 17 is a look-ahead. `search_forward` takes a slot index and stores the matching record there, or a default `CallRecord` when reading fails. `search_backward` stores its match in slot 0. `clear_rows` blanks the slots, and `fill_page` draws from `viewer.slots[r]`. The only real reader is `draw_row`, and it reads the slot straight after the search that filled it. So the array is really just a hand-off from search to draw. It forces both searches to take a mutable viewer, even though `read_record` already works on a const one.

My plan is to have `search_forward` fill a `CallRecord&` that the caller supplies and return the record number as before, 0 for none. `search_backward` then becomes a plain lookup of a number. Both can take `const ViewerState&`. `fill_page` keeps a local record for each row and draws from it, and `clear_rows` only resets `record_of_row` and redraws blank rows. I prefer this to keeping the array with clearer rules: nothing needs a cached record once it is on screen, and any later step can read the record again by its number from `record_of_row`. Before removing `slots`, I still need to check that nothing else reads it, especially whatever the "report" part of the slot 0 comment refers to. Anything that does would have to read its record again by number.

There are a few edge cases. When `search_forward` fails, the output record is whatever `read_record` left in it, not a reset default. Every caller ignores the record when the result is 0, so this is fine, but I will document the contract. The down-key case at the last row only needs to know whether another matching record exists. A scoped `CallRecord next` in the `if` initializer keeps that throwaway record local. `fill_page` then searches again from `record_of_row[2]`, just as it does today. `search_backward` can no longer give its record to a caller, so any caller that relied on slot 0 must read the record itself.

A test should show that the behaviour is unchanged. A page of matching records fills rows 1 to 16 in order. Rows past the last match are blank and have record number 0. Pressing down on row 16 scrolls by exactly one record only when a further match exists, and otherwise leaves the page as it is. `search_backward` returns the nearest matching record number at or below its start, or 0.